A beacon reading is sometimes thrown away even though it was good. The check for a retuning during the beacon's last character looks only at timing: if the other lane's tone is silent during that character and then keys for at least a dot within a character space of its end, the reading is dropped. A different station the other lane already followed, or noise marks far weaker than the beacon, can meet that test by chance. The veto should fire only when the other lane's keying really is the same signal, newly retuned, and of about the same strength.

Today `keyingWentOnElsewhere` gets the last character's start tick, its end tick and the dot. It scans the partner lane's `m_marks`. If any partner mark overlaps the character, it returns false. Otherwise it adds up the lengths of partner marks that start between half a dot before the end and four dots after it, and it returns true once that total reaches a dot. When it returns true, `evaluate` drops the reading. Nothing in that test asks whether the partner's tone is new, or whether it is as strong as the beacon.

That gives two ways to veto wrongly. First, a station the partner was already tracking before the character began keys on its own schedule and can happen to start a mark just after the end. Second, the partner's detector makes short marks out of noise, and a few of them can add up to a dot. A real retuning differs from both. The partner's tracker registers a jump in its tone, and the tone that takes up the keying arrives at roughly the beacon's strength, because retuning moves the frequency and leaves the amplitude alone.

I add both conditions. For the first, I need the input sample at which the partner's tracker saw its last jump, so the tracker gets a `jumpSeenAt()` accessor. I turn the character's start tick into an input sample using `delayedSample()`, the history end and the filter block. If the jump was seen before that sample, the tone predates the character and there is no veto. For the second, I compare mean power above noise. I could have reused the SNR-style thresholds that `evaluate` already applies, but an absolute threshold does not fit here: the question is relative to this particular beacon. So I weight each mark's power by its length on both sides. The partner's average must be at least a quarter of this lane's, which is 6 dB down, leaving room for a fade that has begun. The new `keyedPower` sums the per-tick norm of `m_history.sum(k, k + 1)`, so phase does not matter. It subtracts the lane's own noise variance per block and clamps the result at zero. Each lane measures its own marks against its own history and its own tracker.

To measure this lane's energy I need the marks themselves, not just two ticks. The function now takes a `std::span<const KeyedMark>` of the last character, and `evaluate` builds it from `found->boundary[beaconLength - 1]` up to `boundary[beaconLength]`. The start and end ticks are then derived inside the function from the first and last marks. The header declaration and its comment change to match. The tick scales also need separating: this lane's filter length applies to its own marks, and the partner's filter length to the partner's.

Edge cases. An empty span or a missing partner returns false straight away. If the history no longer holds a span, `keyedPower` returns zero, which can only make the veto less likely on the partner side. If this lane's power comes out as zero, the threshold drops to zero and only the timing and jump tests remain. A zero `keyedHere` would give NaN, and the comparison would be false, but a found character probably never has zero-length marks. The rounding in `sampleOf` needs a check against how `jumpSeenAt` is dated, because an off-by-one there could shift the verdict for a jump landing right at the character's start.

Tests should pin down three cases. A genuine retuning inside the last character, with the partner jumping and picking up the keying at similar power, must still suppress the reading. A partner already holding another station before the character must not suppress it. Weak noise marks on the partner after the end must not suppress it either, even when their total length reaches a dot.